When a sync merges both sides' texts and then the upload fails, the next sync sees the local file as changed and the server as changed, and it merges again. The server's text then ends up below the merged text a second time. A retry should upload the merged text, or an edit of it, over the object it was merged with. It should merge again only if the server has changed since.

Right now LocalChange and ServerChange compare the file's hash and the server's ETag only against RecordedHash and RecordedEtag, which the last full sync left. After a merge whose upload failed, those records are still the pre-merge ones, so both sides look Changed and PlanNote chooses Merge again. NoteFacts is getting MergedFromHash and MergedEtag, which record a merge that has begun. I want both change functions to read the same adjusted facts, so I add a private helper. The helper applies only when the note is Recorded, a merge hash is set, the file exists, and its hash differs from MergedFromHash. In that case I treat MergedEtag as the recorded ETag and clear RecordedHash. No real file hash is empty, so the local side counts as changed.

Otherwise the facts pass through unchanged. If the file is still the pre-merge text, the merged text never reached it, and merging again is correct. A test should pin down the whole sequence. An untouched file gives Merge. The merged text or an edit of it gives Upload. A new server ETag gives Merge. The server object gone gives UploadNew, and both sides gone gives Forget. The state records also need the two merge fields persisted.